The test helper that builds caller rows formats each caller id into a buffer too small for what the format can produce. Large counts or pager numbers silently truncate ids and draw compiler truncation warnings. Ids should be well-formed, and the test build should stay warning-free.

Today `callers` writes `"%06X%02X"` into `char id[9]`. That fits only when both values stay within their widths. `0x100000 + std::stoi(pagerId)` can run past six hex digits, and `i * 16` passes 0xFF once `i` reaches 16. Then snprintf cuts the id short, and the compiler can flag the call as a possible format truncation. I'll grow the buffer to 16, which holds any int and a two-digit byte in that format plus the terminator. I'll also mask the second value with `& 0xFF` so its field is always exactly two digits. Raising the width or dropping snprintf would only change the id layout the rows depend on.

The catch is that with the mask, ids for `i` of 16 and above reuse earlier low bytes. I still need to check that no caller of `callers` asks for that many rows under one pager. Separately, the name-generator lambdas here and in the other parameterised suites take `row` instead of `info`. That is probably to avoid shadowing or clashing with another name. Test names and behaviour stay the same.